The font layer works with character codes as 16-bit UTF-16 units. The charset helpers can convert whole strings between Shift_JIS and UTF-8, but they cannot turn a single character into that unit. This matters both for the first character of UTF-8 text and for a Shift_JIS character code given as lead×256+trail. Both are needed, and malformed or unmapped input must yield 0 so that callers can detect it.

Today the header offers whole-string conversions, ShiftJisToUtf8 and Utf8ToShiftJis, plus EngineToUtf8, but nothing that gives the single 16-bit code the font layer keys glyphs on. I could make callers convert and then decode the result themselves, but that spreads UTF-8 decoding around. So I am declaring two narrow functions next to the converters. The first returns the first UTF-16 unit of the UTF-8 text. For a character beyond the BMP it returns only the high surrogate, which fits a 16-bit slot. The second maps one CP932 code, either two bytes as lead×256+trail or a single byte below 256, to its UTF-16 unit.

Both functions return 0 on failure. For UTF-8 that covers empty text, cut-short sequences, overlong forms, encoded surrogates, stray continuation bytes and leads of 0xF5 and above. For Shift_JIS it covers bad trail bytes and codes at 0x10000 or above. The tests should pin all of those down. They should also check that 0x5C stays a backslash instead of becoming a yen sign, and that half-width katakana such as 0xB1 maps to U+FF71.